When a CSV table has a Shift-JIS lead byte sitting right before a comma, a quote or a line end (a character that got cut in two), the reader swallows that separator into the character. Two cells or two rows then run together and the rest of the table reads wrong. A cut character like this should stand alone as one byte, and the structure around it should be kept.

Right now CharLength counts any lead byte as two bytes unless the next byte is zero. Inside quoted fields, ParseText pairs a lead byte with its neighbour whenever p + 1 < ce holds. Neither path asks whether the next byte could be a trail byte at all. So a stray lead byte before a comma, CR/LF or quote eats that separator. I want one predicate, IsPair, that needs a lead byte followed by a valid trail byte: 0x40 through 0xFC, leaving out 0x7F. Commas, quotes, line ends and NUL all fall below 0x40, so they stay separators. CharLength and the quoted-field branch should both call it, so the two paths can't disagree. I keep the p + 1 < ce check ahead of IsPair in the quoted path so p[1] is never read past the end.

I'm not trying to recover the broken character. A lone lead byte just passes through as one byte. Tests should cover a lead byte right before a comma, a newline, a closing quote and the end of the text, in both quoted and unquoted cells, and confirm the cell and row counts stay right. A normal two-byte character whose trail byte is a backslash or in the 0x80+ range must still be read as one character.